The standard calculator (number 0) is handled by hand-written exceptions in the engine's dispatch: its "=" key and its undo are wired straight into the lookup functions, while every other calculator supplies them through its key table. The check for "is a number entered, and what is its value" is also copied separately into the standard, math-function and geometry calculators. I want calculator 0 to register its keys like the others, and the shared entry checks to live in one place, so the dispatch is uniform and the calculators cannot drift apart on these rules.

Right now FindComputeButton returns a lambda calling PCalculatriceEgalClick when number is 0, and RunUndoRoutine calls UndoStandardTerm(false) for 0 before the bounds check. Every other calculator goes through calculatorKeys. This means 0 is special in two places, and any new dispatch entry point would need the same exception. The bounds test "number < 0 || number >= CalculatorCount" is also repeated in six functions. I'll move the standard calculator's compute and undo into its own installer, InstallStandardCalculator, called in the constructor next to the geometry and math installers, and fill keys[0].compute and keys[0].undo there. Then the special cases can go, and the repeated bounds test becomes one IsCalculatorNumber helper. Keeping the special cases and just adding entries elsewhere would leave two sources of truth for calculator 0.

The second duplication is the entry test. The standard calculator computes "result is not '0' or the formula ends with a number" inline in PCalculatriceEgalClick. The math-function file has its own EntryPresent and EnteredValue. The geometry file has TermValue, and NumberToClose restates the same condition. I'll put EntryPresent and EnteredValue on Engine as const members and have all three files use them. The behaviour must stay identical: the result field wins when it is not exactly "0", otherwise the last formula term is read. That means a typed "0" is read from the formula. In geometry, NumberToClose keeps its extra condition that the formula must not end with '&'.

There are related cleanups while I'm in these files. The standard calculator wraps NormalizeEnteredNumber in NormalizeStandardEntry, which strips and re-adds leading 'R' root markers. I want the shared NormalizeEnteredNumber used directly. Before dropping the wrapper I must make sure the shared routine copes with a formula that opens with root markers; otherwise a leading root would be normalized wrongly. UndoStandardTerm's use of LastNumberStart should become LastTermStart so it matches how terms are read elsewhere; I need to check that the two agree for root and sign prefixes. The backward scan in PCalculatriceInvSigneClick can become a small PastLastOf helper in the math file.

Tests should pin down several things. Calculator 0's compute and undo still act through FindComputeButton and RunUndoRoutine. Out-of-range numbers, negative or at CalculatorCount, still return nothing or do nothing. "=" with no entry, or right after "=", is unchanged. A typed "0" still counts as an entry. The power, sign and geometry term-closing keys read the same values as before. Formulas starting with "R", with operators and markers after them, should normalize and evaluate as they did.